Table 8 of the dissipation accuracy bench reports how often the corrected estimate's 95 % limits ("epsilon_lo", "epsilon_hi") hold the true rate. It does this only for the ideal synthetic casts of table 1. Those casts carry no probe response and no anti-aliasing filter. They also hold a rate that is slightly off the nominal one.

The coverage question matters most on realistic instrument casts, and those are never checked. Table 8 should also report coverage and median half-width on the realistic casts. It should split the most energetic layer from the others. It should be printed when the bench runs with "realistic" alone.

Today `run_realistic` reads only "press" and "epsilon" from each processed profile. It fills the per-layer error vectors and nothing else. The coverage counters in `Trun` (bins, covered, covered_variance, half_widths) are filled only by the ideal-cast path in `accuracy_tables`. That path then pushes one `Tcoverage` per speed for the corrected estimate. `coverage_table` prints those rows, and `main` calls it right after `accuracy_tables`. So the "realistic" mode never prints coverage, and the realistic casts, which are the ones closest to real data, have no interval check at all.

One thing kept this from being meaningful before. The synthetic series integrate to about 1.043 eps with the quick estimate's viscosity, so "truth" against the corrected estimate's sea-water viscosity was ambiguous. The synth side now scales instrument casts so their turbulence holds the nominal rate as 7.5 nu <shear^2> with the sea-water viscosity, and it records this in the truth header as rate=seawater_nu. That makes the nominal layer value the right truth for realistic casts. So the "against 7.5 nu <shear^2>" column is redundant there. I will print "(the nominal rate)" in that cell instead of a number.

In `run_realistic` I will also read "epsilon_lo" and "epsilon_hi". For each bin inside a layer with a non-missing epsilon, I will count the bin and whether lo ≤ log10(truth) ≤ hi. I will push the half-width (hi − lo)/2, which is in decades because the profile holds log10 values. I want to see the top layer separately. It is the last entry of `realistic_values`, and I am assuming that is the most energetic one, which still needs a check against how those values are ordered. The top layer is where the probe response and the K_max cut bite hardest, so a coverage failure would likely concentrate there. That calls for `top_bins` and `top_covered` in `Trun`, with "others" derived as the difference.

`Tcoverage` gains a `realistic` flag and the top-layer counts. The ideal rows pass false with zeros. For realistic rows I only want one configuration per speed. I will push when i == 0, which is the probe-corrected k0 run (table 8 is about the corrected estimate with the probe divided out), and only when `c.fft_len` == 1024, which matches the default lengths of table 1. Other FFT lengths would just duplicate rows.

`coverage_table` has to move after `realistic_tables` in `main`. In full mode the table then holds both sets of rows, ideal first. In "realistic" mode it holds only the realistic rows. In "cost" mode it is not printed. I will guard the shares with `std::max(1, whole)` so that an empty top layer or no other bins does not divide by zero. The header comments, the usage line and the table's title need updating: "eight tables", and "realistic" now covers the realistic rows of table 8.

There is no unit test for the bench itself. The matching pin-down belongs in the instrument-chain test. On the 1e-6 W/kg, 0.7 m/s cast, it should check that the probe-corrected profile's limits hold log10(truth) in at least 85 % of bins within 7–40 dbar. The bound is loose because neighbouring bins are not independent. The uncorrected profile should cover under half. The synth CLI test should expect the new rate=seawater_nu field in the instrument header line.